The slab's large-array memory handling only works on POSIX systems, and the slab code itself calls mmap and madvise directly. I want this code to build and behave correctly on other platforms too. On some of those platforms, memory handed back with release_unused cannot simply be written again later; it has to be reclaimed first. Any slab whose unused tail was released must still accept inserts past the old end, including after the slab is moved. Without that, a parsed or copied tree that later grows could fail or misbehave.

Right now this file defines allocate_slots, release_slots and release_tail on top of mmap, madvise and munmap. Arrays below MAP_THRESHOLD come from operator new. Larger ones are mapped, rounded up to HUGE_PAGE and advised for huge pages. release_tail drops everything past the first page-rounded `used` bytes with MADV_DONTNEED. That relies on a POSIX property: discarded pages read as zero and return on the next touch. Slab::insert and push_plain just push_back into the vector and never think about it. On a system where released memory must be explicitly recommitted before it is written, the first insert past the old size after release_unused would write into pages that are no longer usable.

I plan to move the page-level primitives out of this file into a separate pages module, which the header will include. That keeps the slab free of platform calls, and each platform can supply its own allocate, release and reclaim. The contract of release_tail changes: it returns how many bytes of the storage can still be written without reclaiming anything. I also need a matching reclaim call that restores the released part from a given offset up to the capacity. On POSIX, release_tail can probably report the whole storage as writable, so reclaim never runs there.

The slab records this in a new member counted in slots, writable_. Its default, ALL_WRITABLE, means nothing needs reclaiming. release_unused sets it from what release_tail reports, and insert calls make_writable before push_back. The fast path is a single comparison of size against writable_. When that check fails there are two cases. If the vector is full, push_back reallocates into fresh storage, so nothing needs reclaiming. Otherwise I reclaim from writable_ slots up to the capacity in one go. Either way writable_ goes back to ALL_WRITABLE. I could instead make release_unused shrink the vector to fit, but that copies a large array and gives up the reservation. Reclaiming lazily, only when a write actually needs it, costs nothing for trees that never grow.

There are edge cases. reserve replaces the storage only when it grows the capacity, and only then is the new block fully writable, so only that path resets writable_. The move constructor and move assignment must carry writable_ with the storage, because the released tail travels with the buffer. The moved-from slab is reset to ALL_WRITABLE. push_plain bypasses make_writable, so its comment must restrict it to use before release_unused. The header comment on release_unused should say that the next insert reclaims the released memory. I also need to check whether the copy paths assign into a slab in a way that skips reserve. The render walk's raw __builtin_prefetch should go behind a small hint header with an MSVC fallback, for the same portability reason.

The test should reserve enough slots to take the mapped path, insert a thousand atoms, and release the unused tail. It should then move the slab and insert past the reserved count, which forces both the reclaim and a reallocation. Each insert must return the expected id. Sampled slots, both below and beyond the released boundary, must read back their original text.